The shell's process-wide state lives in a scatter of loose globals: the saved account name and password, the settings file path, the backup roots, the editor font and other settings. Each is declared on its own through AppDefaults.h or AppGlobals.h. Tests and code that reset or inspect this state have to know every separate name, and no single place says what the application holds. I want all of it gathered into one application-state object behind one header, so the shell's state is easier to find, reset and reason about. Behaviour stays unchanged.

Today SavedAccount::LoadLogin clears g_strAccountName and g_strAccountPassword and then refills them from the store. It reads the name only when the "Settings" key exists and holds a value, cuts each string at the first null character, and fetches the password from the SecretStore using that name. These tests reach those globals directly through AppDefaults.h. Other state sits in similar free-standing globals such as g_strSettingsFile, AutoBackupRoot, g_Settings and g_strAppDir. That is the need: there is no single owner, and consumers include different headers.

I am collecting them as members of one object, g_App, declared in AppState.h. Wrapping each global in its own accessor would only add indirection while keeping the scatter. A single struct instance keeps the call sites almost textual: g_strAccountName becomes g_App.strAccountName. The font fields fold into g_App.Settings next to the colours. The SavedAccount header comment has to name the new members. Every includer of AppDefaults.h or AppGlobals.h needs updating, probably beyond the files I have open now, so I still need to search the project for them.

The account tests should keep pinning what they do now. LoadLogin overwrites a stale name with the stored one. The password round-trips through the keyring, including non-ASCII text, and never lands in the config file. With no key at all, or a key with no stored name, both fields end empty. These behaviours carry over unchanged, so the tests only switch headers and member names.